When log rotation finds that the live log file has already been moved or deleted by another process, rotation fails and the logger is left with no open stream, so every later log message is lost. Logging should keep going even when the rename fails.

Right now Logger::Rotate closes its own stream and sets log_fp to null, then renames log_path to RotatedName(log_path, 0). If that rename fails, for example because another process has already moved or removed the live file, it returns -1 straight away. It never reopens the path, so log_fp stays null and all further output goes nowhere. A failure to reopen has the same result, but that is a real failure. A missing source for the rename is not.

My fix is to note whether the rename worked, then always fopen log_path in append mode and assign the result directly to log_fp. After that, return -1 if either step failed. The return value still reports the failure, and the rotation counters, both shared and private, still go up only when both steps succeed. A test should delete the live file before Rotate runs, check that Rotate returns -1, and check that later messages land in a freshly created file at log_path.